Some text the app saves does not come back unchanged. A leading byte-order mark can vanish between save and load. A vless link whose name or host holds an unpaired surrogate is accepted, yet it cannot survive being stored or shared as UTF-8. Stored text should load exactly as saved, and such links should be refused.

Stored strings are decoded with QString::fromUtf8 and QString::fromStdString. Byte-order marks probably get dropped there, since the new round-trip tests start values with U+FEFF. I am routing those reads through one shared UTF-8 decoder so that preferences, the SNI list and keys all load identically. The reverse problem sits in link parsing. A QString can hold a lone surrogate, and UTF-8 has no encoding for one, so writing it out would turn it into "?". The stored or shared copy would then differ from what the user saw. The parser probably accepts these links today; that still needs a look. The fix is to refuse such a link up front rather than let it degrade silently later.

In the table of links that must fail, I am adding two rows that exercise different parts of the link. One puts a lone high surrogate at the end of the fragment, after "Germany ", the way a half-copied flag emoji would look. The other puts a lone low surrogate inside the host. Properly paired characters outside the basic plane must still load, so the parser should check pairing and not reject every surrogate.